The audio file reader has never been checked against files whose figures are extreme. Examples are an MP3 whose size on disk dwarfs its two seconds of audio, a WAV at 1 Hz, a WAV at the largest 32-bit sample rate, and a WAV claiming 65535 channels. Such files must either open with sane reported values (rate, channels, length, duration, a bit rate that fits in an int), read to the end and seek, or be refused with an error naming the file and the cause. They must never crash or hit undefined behaviour.

The reader reports sample rate, channels, length in frames, duration in milliseconds and a bit rate as an int. The existing tests cover ordinary and truncated files, so nothing exercises the arithmetic behind these values when the numbers get large or small. A bit rate worked out from file size over duration probably overflows an int once the file is big enough. A duration in milliseconds may overflow or round oddly at extreme rates. A huge channel count multiplies into buffer sizes. I want a test that pins down the intended result for each of these cases, and I rely on the sanitizer builds to catch any overflow along the way.

The cases come from small helpers in the shared test support. One writes a PCM WAV with any rate, channel count, bit depth and data size. Its byte-rate field keeps only the low four bytes, so at the top rate the header's byte rate is wrapped, and the reader should not lean on it. The other records two seconds of VBR MP3 and then resizes the file to 20 GiB, leaving a sparse hole. That yields an average of some 80 Gbit/s without writing the data. I prefer generating these files at test time over checking them in, because a 20 GiB fixture is impossible and the WAVs are trivial to build.

Expected values follow from the data sizes. For the sparse MP3 I expect 44100 Hz, 2 channels, 88200 frames, 2000 ms, and a bit rate clamped to 2147483647. The 1 Hz mono 16-bit file with 20 bytes gives 10 frames, 10000 ms and 16 bit/s. The file at 2147483647 Hz, stereo 32-bit, 4096 bytes, gives 512 frames and 0 ms, since that is under a millisecond, and again a clamped bit rate. The 65535-channel file at 8000 Hz should be refused. The error message must start with "Cannot open " followed by the path, and afterwards the reader must not report itself open.

For the files that open, reading all of them must yield exactly length times channels samples, each finite and within ±1. Seeking to half the length must land there, and reading the rest must give the remaining frames times channels. That proves the odd figures do not break decoding or positioning, beyond the header values alone.

I keep it as one table-driven test with a scoped trace per file, so a failure names the case. The file-making step varies per row, so I store it as a std::function and need the functional header. The refused row is marked by a rate of zero.